During one update pass, a node that re-attaches itself within the same view (and so moves to the end of the update list) must not be updated a second time. If the last node leaves the list and creates a new node, that newcomer must still be updated in the same pass. Each node should run exactly once per pass, in list order.

RunUpdateList walks the view's update list with a cursor while nodes run their update hooks, and those hooks can change the list. Two cases probably go wrong. When node A re-attaches to the holder in the same view, it moves to the end of the list, and a cursor that follows it can reach it again later in the pass. When the last node, B, disables its update and a fresh node N is appended, the cursor has nothing left to step to, so it probably stops early and N is missed until the next pass.

I want to fix this in the list cursor rather than patch RunUpdateList. That way raw QNCHILDWALK loops get the same behaviour, and the matching cursor test covers the last child leaving while a new child is appended. At the node level, the test runs one pass and filters the log for ":U" entries. It expects exactly A, B, N in that order: A once even though it moved to the end, and N reached after B has left.